Only the list windows remember where they were placed and open as a single window that is brought forward on a second open. Other windows, such as the train graph, should do the same. Printing a list should also follow the row order the list currently shows, sorting included.

Today the window placement logic lives inside TListFrame. SetupWindow reads the store's window size at spec_.WindowIndex and applies it only when Left is not negative and the width and height are positive, shifted by a cascade step of the counter times 10. SaveRectangle skips saving before setup and while the window is maximized or minimized. OpenListWindow demands a factory that returns TListFrame*, yet it only uses parentWidget and the window icon, so any QWidget would do. I will pull restore and save into free functions that take the store, the table index and the widget, with a step that defaults to 0. The setUp_ guard stays in SaveRectangle. Making the graph a fake list frame or copying the code would both be worse. Existing lambdas that return TListFrame* should still convert to a QWidget* factory, but the callers need a look.

For printing, I will add RecordsShown. It walks the proxy rows in order, maps each to its source row and returns the model's record for that row, so sorting and filtering carry over. Tests should check three things. After SortByColumn descending, the records come back in the reversed order. A maximized window leaves the saved place unchanged. A negative saved left edge leaves the geometry alone.